Two small text helpers, one that trims blanks from a string and one that compares names without regard to case, exist twice: once in the key-naming code and once in the settings-file code. The two copies can drift apart. The project should have one shared version, declared in a header, that both places use. Key-name lookup and settings parsing should behave exactly as they do now.

Right now `trimmed` and `sameInAnyCase` sit inside the anonymous namespace of the key-naming file. The settings file keeps its own copies. Both `trimmed` bodies are the same and strip spaces and tabs from each end. The `sameInAnyCase` copies differ in form. Here it is a size check plus a loop that compares `std::toupper` of each byte. The settings copy uses `std::equal` with `std::tolower`. For the ASCII letters these helpers are meant for, the two give the same answer. I keep the `toupper` loop and cast each char to unsigned char before the call, so bytes of 0x80 and above don't reach `toupper` as negative values.

To share them, I move both functions out of the anonymous namespace so they get external linkage. I declare them in the header next to `bindingLineName`, with short comments on blanks and ASCII case. The settings file then drops its own copies, and it will need `std::string_view` and `<cctype>` reachable. I should still check whether any other translation unit defines a function with the same signature in the global namespace, because that would now break linking. A test should pin down a few cases: trimming of mixed leading and trailing spaces and tabs, an all-blank input that comes back empty, case-insensitive equality for names like "space" against "SPACE", and a mismatch when the lengths differ.